The ball's moving state is spread across private fields, so a match's ball position cannot be captured or restored as a whole. The match is being made to run on its own frame time rather than the wall clock. To go with that, the ball needs a way to snapshot and restore everything that changes during play.

Ball keeps its live data in separate members: vecPos, vecVel, vecNext, dAngle, dSpeed, dRadius, dRamp, cLastPaddle, cLastHit and dwLastSpeedUp. The only way to set them from outside is place(), which sets the position and heading and then recomputes the velocity through aimFromAngle(). Combat is moving to its own frame time and a scheduler, so a match probably needs to save and restore a ball exactly. Calling place() cannot do that, because it recomputes the velocity and leaves vecNext, the ramp and the last-hit bookkeeping as they are.

I'll add a plain State struct in the header holding only those mutating fields. Pictures, sounds and the arena stay out, since they are the same for every ball of a match. A getter copies the fields into it and a setter copies them back verbatim, with no recomputation, so the restored velocity is not rederived from the angle. A test should take a state, change the ball, restore the state and check that every field matches, including vecNext, dwLastSpeedUp, and a velocity that differs from the angle-derived one.